Today the `ports` command lists each serial port only by its COM number, path, link target and state (free, in use, no access). When several USB serial converters are plugged in, nothing says which tty belongs to which physical adapter. The user is left guessing or digging through the system by hand. The listing, in both text and `--json`, should show for each port the USB device behind it (vendor and product IDs, manufacturer, product, serial) and its stable udev names. Users can then pick the right port by something that does not change between boots.

Right now ListPorts builds each TListedPort from the scanner's probe: port number, path, readlink target and a state string. PortsText prints those four things, and PortsJson emits exactly the keys port, path, target and state. Nothing ties a tty to the USB converter behind it. The separate "usb" section from FTDIDevices lists converters by serial and description, but it is not matched to any port, so with two adapters the user cannot tell which COM number is which.

I plan to add an Identity field to TListedPort and fill it in ListPorts by calling PortIdentity(probe.Path). That call probably lives in the app layer next to the port scanner, since the HID listing also draws on app/uPortIdentity.h for UsbIdPair. Doing the sysfs and by-id lookup in one shared place keeps the CLI formatting thin, instead of having this file walk /sys/class/tty and /dev/serial/by-id itself. On each text line I append the USB identity text, then "by-id" followed by the stable names. In JSON I add "by_id" as an array and "usb" as an object with vendor_id, product_id, manufacturer, product and serial, or null when there is no USB device. Using null rather than an empty object lets scripts test for presence cleanly.

The sysfs strings and by-id names come from the device itself, so I pass them through Printable before they reach the terminal. A converter reporting a control character in its product name must not garble the listing. JSON needs no such escaping. There are two edge cases. A plain serial port with no USB parent gets an empty ByID list and a null usb, and the text line must then look exactly as before, with no stray "by-id" label. A port with by-id names but no USB identity should still print the names.

The existing JSON test has to accept the two new keys on non-USB ports: "by_id" as an empty array and "usb" as null. The converter test should pin down the full text line, including "usb 0403:6001 FTDI FT232R USB UART FT123456  by-id" followed by the stable name, plus the JSON usb object and by_id array. For that, the simulator's FTDI tree needs a /sys/class/tty/<tty>/device link and a /dev/serial/by-id entry, with cleanup on removal. The HID listing gets the hex vid:pid pair at the same time, for consistency.